Lines from the machine longer than kMaxLine (250 bytes) are split today: the bytes after the bound are treated as a new line. A long line should instead be kept whole, collected in pieces, so that its data is not broken into separate, wrong records.

Today TLinje reads a line into a LineRead result whose read flag means the line ended at its line end, the stop character or the bound. Ending at the bound is taken as a full line, so when a line runs past kMaxLine the remainder comes back on the next call as a line of its own. That is the cause: the bound is a buffer size, not a line boundary, yet the result gives the caller no way to tell the two apart.

I keep the 250-byte bound, because it still caps each read, and add a cut flag to LineRead, set when the read stops at the bound. The caller can then append the next piece instead of starting a new line. Raising the bound would only move the problem. The reader, and whatever code consumes LineRead, probably needs updating to join pieces until a read ends without cut. Edge cases are a line of exactly 250 bytes followed directly by its line end, and a stop character coming right after a cut. A test should feed a line of several times 250 bytes and check that it is stored as one line.